The step-forward and step-back sources for P carry graph-line placement that isn't part of stepping. Their includes also point at the old platform/ and figure/ header locations. I want them to hold only the stepping work and build against the headers' current homes.

Today PlaceGraphLine sets one graph piece from Distance. It places Line1 for 1 to 8, Line2 for 9 to 20 and Line3 for 21 to 28, and earlier pieces keep their full length. PlaceGraphLineBack parks Line1, Line2 or Line3 at their parking spots when Distance is 0, 8 or 20. Otherwise it falls back to PlaceGraphLine. That is graph drawing rather than moving P along B, A, D, C, so I am taking both functions out of the two step files. I am moving them as a pair, because the back version calls the forward one. They need a new home in the project. The callers in the click handlers probably still reference them, so I have to check that they still link. The includes also change: numbertext and roundint32 now come from runtime/, and parking from app/. The build lists may need the same update.

The formulas and the parking spots must not change. A test should check the Line1, Line2 and Line3 endpoints at Distance 1, 8, 9, 20, 21 and 28. It should also check that stepping back to 0, 8 and 20 parks the piece of the side being left.